With "same artwork on all screens" on, things go wrong when displays or the setting change. A display that gets plugged in does not take up what the others show. Turning the setting off and on again loses the thread. When it goes back on, stepping back should follow the main display's history. When it goes off, each display should step back through what it itself showed. After a restart, an unknown display should take up the shared work. The rotation should read as one continuous story across all of these.

Today `rotation()` reads `sameArtworkOnAllScreens` straight from the state on every call and hands back either `sharedRotation_` or the display's own memory. So flipping the setting just switches which memory is used. Nothing carries over: turned on, the shared memory is whatever it was last time, not the main display's history. While shared, `advance` only steps the shared memory, so each display's own history goes stale. When the setting goes off again, a step back on B lands on something B never showed in that order. `refreshScreens` just replaces `screens_`, so a newly arrived display (or one with nothing to render) keeps its own artwork instead of joining the others.

I'll record the setting the shared memory was last kept under. On a settings change or any `rotation()` call, turning on copies the main display's memory into the shared one. In `advance`, I'll also step each target display's own memory while shared, which means factoring remember/forget into a single `step` that also drops the upcoming pick. In `refreshScreens` I'll keep the previous list and set arrivals to the work the main display shows, falling back to any other display. Arrivals are judged only when there was a previous list. On a rendering refresh, screens with nothing current also count. I prefer tracking the setting over re-reading state because only the transition tells me when to copy.

The test should cover several things. A third display plugged in, seen first through a library change, should join. Back from C should move all three together. With the setting off, B should go back through its own history while C stays. After turning the setting on, A's history should equal the main display's. A restart with A removed from the library should leave A showing the shared work.